A plain `while` loop whose condition and body have both been resolved to a precomputed form still returns to the general loop driver after every condition and every body. That per-round overhead slows tight loops. Once the form is ready, consecutive rounds should run without that return, with identical results, halting, break/continue and condition-error behaviour.

Today native_while runs each round in pieces. It polls for halt and resets the stack. It runs the condition through stack_loop_pass with plain.run(0) and fires Err::WhileCond on any abnormal exit. It tests the pushed value, then calls run_body. Even when the PlainLoop form is READY, every condition and every body goes back through this driver, so a tight loop pays that cost on each round. I want to add while_rounds, which loops condition and body by the form directly, doing the same halt poll and stack_reset between blocks. It pushes the falsy condition value when it stops. When a form check fails, the walk finishes the block and while_rounds returns early. I split run_form into form_value so both callers share the per-expression code.

The tricky part is the early return. A break or continue thrown while the walk finishes the body belongs to the body, not the condition. So in_condition_ records which block was under way. If it is the body, Break leaves the loop and anything else continues to the next outer round. Only condition failures still raise WhileCond. Tests should pin down several cases: break and continue thrown from a walk-finished body, an error in the condition, an unset condition ending the loop, and halt polling inside long form-driven loops.